The audit-trail test file keeps its own private copies of two helpers. One clicks a grid's record selectors to select a run of rows. The other expects the offscreen platform's propagateSizeHints() warning when a window is given a fixed size. Other grid tests probably need the same behaviour. Keeping duplicate copies lets them drift apart. The helpers should live in one place that the record tests share, and this file should use that copy.

Right now, inside its anonymous namespace, this file defines selectRows, which clicks the vertical header of a DataGrid. It finds the middle of each row's section and maps it to window coordinates. It clicks the first row, then Shift-clicks the last one if it differs. The file also defines expectNewFixedSize, which calls QTest::ignoreMessage for the "This plugin does not support propagateSizeHints()" warning, but only when the platform is "offscreen". Neither helper has anything to do with audit trails. They are plain grid and window test plumbing, so keeping them here means any other test file that needs them has to copy them again.

I'll move both into a shared Grids.h under a recordstest namespace, then pull them in with using-declarations. That way the existing call sites stay untouched instead of each being rewritten with a qualified name. editNewest stays local, since only this file edits the newest row that way. The behaviour has to carry over exactly, including the Shift-click being skipped when first equals last and the check on the platform name. There is also a catch with the shared header. If the new header defines these functions in a header that other translation units include, they need to be inline, or there will be duplicate-symbol link errors. The tests themselves don't change. They should pass as before, which shows the shared helpers still select the same rows and still swallow the offscreen warning.